The serial-line throughput bound, 115200 Bd at 10 bits per byte and 56 bytes per data request and answer, is spelled out by hand in several benchmarks. The benchmarks should share a single definition, so that their "% of bound" figures cannot drift apart and the arithmetic is explained once.

Today three benchmark routines each compute a local bound as 115200.0 / 10.0 / 56.0. They then print the measured frames per second as a percentage of it against a 95 % target. Two of these sit in one benchmark file (the GO loop and the graphs-over-serial run) and one in another (recording TEACHP2 over the pseudo-terminal). Nothing explains where 10 or 56 comes from. If the frame size ever changes, each copy would have to be found and edited. The small header that already gives these benchmarks CPU time and resident memory is the natural shared home. So I add a constexpr double there with a comment on the derivation, and I widen the header's opening comment to mention it.

Every caller then uses the shared name in place of its literal. The value stays exactly the same, so the printed figures should not move. The benchmark files probably already include this header for ResidentMiB or the CPU figures, but that still needs a look per file. No test is really needed. A build that compiles all three call sites and prints the same bound is enough.